The print/export dialog's state and widgets still carry form-designer names such as Text1, Check7, Option4 and Combo1. Nobody can tell from a test or from the codec which box is the PDF landscape check and which is the link-page check without opening the dialog layout. Everything the dialog keeps should go by names that say what each control is for, the dialog class included. The saved export settings format and how each set reads and writes must not change. The codec tests should read plainly in the new terms and still check the same things.

Today ExportDialogState mirrors the dialog's widgets under their designer names. The codec tests set and read them that way, for example Check20 for the subject list appended to the output and Text9 for the table column order boxes. The writer turns these into section items like " ÄMNESLISTA:", "LÄNKSIDA:" and "[TABELL]". The reader fills them back in. Nothing is broken, but the meaning of each field lives only in the section keywords and the dialog layout. That is why the tests are hard to check by eye.

The rename runs through the state, the dialog class (Form4 becomes PrintExportDialog, with tabs, set_name_combo, weeks_edit and so on), the tab setup and the codec. This test file has to follow, or it stops compiling. I want the state fields and the widget members to share names where both exist, such as selection_edits, weeks_edit and set_name_combo, so that copying between widget and state reads as a plain assignment. The one row of thirteen checks stays an array, checks, sized by export_check_count. Single entries get named indices like print_blank_form_check. That keeps the indexing by row in row_text working without splitting the array into separate fields.

The main risk is mapping a name to the wrong control. I take each meaning from the section keyword the writer pairs it with, not from the number. In section 1, Check7 is TJÄNSTGÖRINGSTIDER, so it becomes pdf_duty_times_check. Check8 is TVÄRSCHEMAN, Check9 is LIGGANDE, Check11 is LÄNKSIDA and Check10 is UPPLADDNING. Option7 is SAMMANSLAGNING and Option4 is FÄRGVAL, so they become pdf_merge_options and pdf_fill_options. The print tab has its own counterparts: Check4, Check2, Check3, Option1 and Option3, plus Text11 for lighter and Text5 for the lunch room. All but the lunch room edit take a print_ prefix so they don't clash with the PDF ones. The list suffixes Text6, Text7 and Text8 become list_class/staff/room_suffix_edit. Option6 and Option5 become list_pdf_option and list_html_option. The overview and calendar radio groups get names for their choices: per_week or per_entity, own greys, grey or colour fill, one calendar file or one file per entry.

The test data itself must not change, only the names it uses. every_choice_changed still sets every kept control away from its design value. other_options still picks the remaining radio choices and leaves the print fill group with none chosen. The edge-case table keeps its section numbers and its expected and forbidden fragments: "LJUSARE: 36// ", "[TABELL] 000007", "TILLÄGG", "PDF:". The old-format and damaged-section tests keep their expected values. Only the field names they check change. Some lambdas in the edge table grow past the line width with the longer names. I'll wrap them, including the two-statement "html lists" case, and change nothing inside them.

Comments that call the dialog Form4 should drop that name, such as the header of the tab setup file and the class comment. Other places that still refer to the old class or field names, like the session and the rule code that runs exports, probably need the same pass. I'll search for them rather than assume.

The tests should still pin the round trip: default sets read into the dialog and write back the same items. Weeks and students are left out when there are none. Items are found in any order among unknown words. Text values survive escaping. Older and damaged sections still read as before. If every expectation passes unchanged after the rename, the mapping is probably right. A swapped pair such as pdf_link_page_check and pdf_upload_check would show up in the default-set or any-order tests.